A run can write over a file it is still reading from, or over a file another run holds, for example when an output path names one of its own inputs through another spelling or a hard link. The platform layer needs to refuse opening for update, creating, or copying onto any file the caller marks as kept. The in-memory test platform must behave the same way, so that these cases can be tested without touching the disk.

Today the memory platform's openForUpdate just calls open(path, true). createForWriting checks only that the folder exists and that the path is not itself a folder, then empties the file. copyFile refuses only a source equal to the target, a missing source, or a missing target folder, and returns a bool. The interface now passes a KeptFiles set to these calls and has copyFile return a FileIdentity. The memory platform needs a notion of file identity to compare against that set. The simplest model that fits is one file per path. A numbers_ map gives each path a number the first time it is asked for. identityOf returns {1, number, true}, identifyPath returns an empty identity for a path with no file, and identifyFile looks up the open handle's path.

The kept check must run before anything is emptied. createForWriting and copyFile therefore test identityOf(target) before touching files, and that works even when the target does not exist yet. openForUpdate uses identifyPath, so a missing file is never counted as kept. copyFile returns the target's identity on success, so callers can add it to their kept set. Tests should pin down three things: a kept path is refused by all three calls and its contents stay unchanged, an unkept path still succeeds, and copyFile reports the same identity that identifyPath gives for the target afterwards.